Poule draws currently come from a generator whose sequence does not match the one the program is meant to use: a small, never-seeded 24-bit linear congruential generator. Draws should follow that sequence, so the same choices right after a start always give the same poules.

RandomGenerator::next() currently runs splitmix64 over a 64-bit state that starts at 0x5EED2026C0FFEE01. It returns the top 53 bits as a fraction in [0, 1). That is fine statistically, but it cannot reproduce the poule allocations the program is supposed to produce. So I am replacing the body with the defined recurrence: x = (x * 0x43FD43FD + 0xC39EC3) mod 2^24, returning x / 2^24. The state becomes a quint32 starting at 0x50000. I do the multiply in unsigned 32-bit arithmetic and mask with 0xFFFFFF. Wraparound mod 2^32 is harmless because 2^24 divides 2^32. The largest result is 0xFFFFFF / 16777216, so next() still stays below 1 and pickRandomPoule keeps its [0, 1) contract. I am not adding seeding, because determinism from the start state is the whole point.

In the header, StartState, m_state and state() all change to quint32. The class comment should describe the recurrence and say the generator is never seeded. Any caller that stores or compares state() as a 64-bit value still needs a look.

A test should pin the first few outputs from StartState against hand-computed values of the recurrence. It should also check that every value lies in [0, 1) and that a fresh generator always yields the same pickRandomPoule sequence.